The contact panels read the settings keys Maker, Email and RemoteTool. The installations we ship configure Company, Email, AfterSalesEmail and RemoteSupport instead, so the panels fall back to placeholders. Email is often written as a full "mailto:" link, and the code puts another "mailto:" in front of it, which breaks the link. The panels should read the keys that installations actually use. They should accept Email either as a link or as a bare address and show the after-sales address when one is given. When the address already begins with the company name, the company should not be printed twice.

Today ContactDetails::load reads Maker, Address, Website, Email and RemoteTool from the contact section. Ttessmoor::loadContactDetails shows maker, then a newline, then the address in each lblMaker label. It builds the email link by putting "mailto:" in front of the email setting. Settings files that write Email as "mailto:…" therefore produce a doubled scheme. Their Company and RemoteSupport keys are ignored and the placeholders appear instead. The cause is a mismatch in key names plus the assumption that Email is a bare address.

I will rename the fields to company and remoteSupport and read those keys. I will replace the single email field with two fields. emailLink always holds the "mailto:" form. emailText is what the label shows. A one-field approach, prefixing "mailto:" at render time only when it is missing, would still put the raw "mailto:" text on screen, so keeping both forms is cleaner. The scheme check is case-insensitive. If Email comes back empty, I fall back to AfterSalesEmail for the link. emailText takes AfterSalesEmail when it is set, and otherwise uses the link with the scheme removed, by position (mid of the prefix length).

For the maker label, I skip the company line when the address starts with the company name, compared case-insensitively. One edge case is an empty company: startsWith an empty string returns true, so only the address is shown, which is acceptable. A prefix that only partly matches, such as a company that is a prefix of a different word, would also suppress the line. That is probably rare enough to accept.

The header struct and its comment must list the new keys and fields. Any other user of maker, email or remoteTool probably needs updating and still needs a check. Tests should cover these cases. Email with "MAILTO:" keeps a single scheme, and a bare address gains one. AfterSalesEmail overrides the shown text but not the link. An empty Email falls back to AfterSalesEmail. The company line is omitted when the address begins with it and kept otherwise.